The picture loaders live in a single process-wide list, and the only way to get a known set of loaders is to wipe that list with the test-only clear function and re-register. That clear hits everything else in the process that relies on the standard loaders, so tests that need their own loaders interfere with code and other tests that expect the normal set. I want independent loader sets that can be built, filled and asked to open a picture side by side. The process-wide set and the existing register and open entry points must keep behaving as they do today.

Today the loader entries sit in a function-local static vector returned by Registry(), guarded by the shared RegistryLock(). RegisterImageLoader normalises the extensions and appends an entry under that lock. OpenImage copies the vector under the lock and then walks the copy in registration order, skipping loaders whose extensions do not list the name's extension unless the name is empty. ClearImageLoaders exists only so tests can reset that one global list. With a single hidden list there is nothing a test can own, so clearing is the only isolation available, and it is destructive to anyone else using the list.

I am moving the list, its mutex and the open logic into a class with Register and a const Open. The mutex becomes a mutable member, so Open can lock while staying const. The process-wide instance comes from an accessor that allocates it with new and never deletes it, so no static destructor tears it down while something may still be opening pictures at shutdown. RegisterImageLoader and OpenImage become thin forwards to that instance, so their callers need no changes. ClearImageLoaders goes away: a test that wants a clean set builds its own registry. I considered keeping the free functions and adding a second clearable list, but that keeps the same shared state problem. RegistryLock stays because the profile-reader entries below still appear to use it; that needs a quick check.

Open keeps copying the entries under the lock and running the loaders outside it. So a loader can register another loader without deadlocking, and registrations made during an open do not affect the walk already in progress. Everything before the loop, including the null-stream check and the start-position handling, moves across unchanged. The header gets the class declaration, the accessor and an include of <mutex>, and the clear declaration is dropped. Any tests that call ClearImageLoaders probably need to switch to a local registry; I need to search for those callers.

Tests should show that two registries are independent: a loader registered in one is never consulted by the other. They should also confirm that loaders are asked in registration order, that extension filtering and the empty-name "ask everyone" rule still hold, and that a null stream yields an empty image. The accessor should hand back the same instance on every call, and OpenImage should reach loaders added with RegisterImageLoader.